The app's screens are meant to take every colour from the shared palette. Some widgets still build colours from raw numbers. In this paint code the dimmed fill and the border grey are spelled inline, and the source check does not catch that. Move these onto palette colours so the look stays consistent and one place holds the values.

Today this paintEvent fills the rounded card with QColor(0xD6, 0xD6, 0xD6) when m_dimmed is set, and with white otherwise. It strokes the border with QColor(0xDA, 0xDC, 0xE1). The existing spelledColour regex only matched "#..." strings and six-digit 0x literals, so a QColor built from separate components slipped past noSourceSpellsAColour. The test is being widened to catch QColor from numbers, rgb()/rgba(), qRgb and eight-digit hex, which would flag these lines. I replace the border with textGrey2(), the same name the DrawerContainer and CustomerRewardRedeemItem borders use for that grey. The dimmed fill becomes selectedFill(). I still need to confirm its value is the D6 grey so the dimmed look does not shift, and that this file already includes the colours header.

White stays as QColor(Qt::white). That is a named constant, so the new pattern does not match it: it needs a digit or 0x right after the opening parenthesis. The SVG render is unchanged. Declaring local constants here is not an option, because the widened pattern would flag those too. Only the palette may hold values. The regex cases added to the test already pin the QColor-from-parts form down. Once the widened check runs, the whole of lib/app still needs a sweep for other hits.